The key-encoding test covers too much at once: it checks capitalised-word round trips that the enumeration and lookup tests already exercise, and it also checks plain words and damaged markers. It should cover only what no other test covers, plain words getting no marker and damaged markers changing nothing, and its name should say so.

KeyEncoding.RoundTripsAndSurvivesDamagedMarkers currently loops over "USA" and "McDonald". For each word it runs EncodeCapitals and compares the result against PlainKey and CTrieWriter::KeyOf. Then it calls DecodeCapitals, checks the returned length and the restored string, and ends with ReencodeCapitals followed by RestoreCapitals. Only after that does it check that "plain word" gives -1 from both EncodeCapitals and DecodeCapitals. Words with capitals are probably already round-tripped through the writer and reader by the enumeration and lookup tests over kWords, which include "Paris", "Us" and "US". So this loop mostly duplicates them, and when it breaks the failure points at an encoding detail rather than at behaviour.

I'll drop the loop and rename the test to PlainWordsHaveNoMarkerAndDamagedMarkersChangeNothing. I'll add a one-line comment pointing readers to the enumeration and lookup tests for the capitalised round trips. The remaining test should pin down that a word with no capitals gets -1 and stays untouched, and that a damaged marker is left alone. I still need to confirm that those other tests really cover ReencodeCapitals and RestoreCapitals, or that a test elsewhere does.